The temperature and timer keypad editor dialogs each carry their own copy of the same dialog plumbing. Each one centres itself, sets a localized caption, repaints the value area after a key, shows the "out of range" warning on accept and closes on Accept or Cancel. Each also has its own private helper that writes a slot into the dryer's desired state. Because the copies are duplicated, any fix to this behaviour has to be made twice, and the copies can drift apart. I want the two editors to share one common behaviour, so that what the user sees in either dialog is the same as it is now.

Today the temperature editor's dialog procedure switches on the message kind. On InitDialog it centres the window on its owner, reads `unit_flag` to pick Celsius or Fahrenheit, and calls `temperature_entry_begin`. On Paint it fetches localized string 142, sets the window text if it differs, and draws the formatted value into `kTemperatureValueRect`. On DrawItem it draws a key. On Command it routes digits, clear and default to the entry functions, then invalidates the value rect. Accept calls `temperature_entry_accept`, shows a warning message box if that returns false, and ends the dialog with the accept id either way. Cancel ends it with the cancel id. The timer editor does almost exactly the same thing with string 355, `kTimerValueRect` and its own ids. Both files also define an identical `write_slot` that bounds-checks the slot against `link::kStatusBytes` and stores into `desired`.

The need is plain duplication. The only real differences between the two editors are the caption id, the two button ids, the value rect, and five pieces of behaviour: begin, paint the value, draw a key, handle an edit key, and try to accept. Everything else is shared control flow.

I'll describe each editor as a constant table that holds those values plus function pointers. A shared procedure will take the table and own the message switch, the caption, centring, invalidation, the warning box and `end_dialog`. I prefer a plain struct of pointers over a class hierarchy or template. The per-editor state already lives in file-level request objects like `temperature_edit_request`, so the callbacks need no context argument and can stay free functions in the anonymous namespace. Designated initializers keep each table readable. The bounds-checked slot write moves beside the shared procedure as `write_edit_slot`, and `temperature_entry_accept` calls that instead of its local copy.

The per-editor pieces shrink to match. `paint_value` takes just a canvas, because the caption is now handled by the shared code. `edit` returns false for ids it doesn't know and true otherwise, so the shared code can invalidate the value rect only on true. Accept and Cancel leave `edit` entirely. `begin` keeps the unit selection before calling `temperature_entry_begin`. This ordering matters, because `g_units` must be set before painting or accepting.

Several edge cases need the same handling as before. An empty localized caption must leave the title alone. A failed accept must still close the dialog with the accept id after the warning, not keep it open. Unknown commands must still return 0 so default handling happens. DrawItem should keep reaching `on_draw_item` unchanged. The message text "The value entered is out of range." and the caption "WARNING!" should carry over verbatim. I should also check that the shared header provides the includes these files relied on, since `message_box.h` is no longer needed here.

For tests, I'd drive the shared procedure with a fake table and check several things. Accept with a failing callback shows the warning and ends with `accept_id`. Cancel ends with `cancel_id`. A handled edit invalidates `value_rect` and an unhandled one returns 0. `begin` runs on InitDialog. Separately, `write_edit_slot` should ignore negative and out-of-range slots. A temperature accept should still write the low and high bytes of the Fahrenheit value and set `pending_write`.